Credentials changes now keep each other out with a lock file beside the credentials file. If a killed run leaves one that this run may not open, the tool waits and times out with only "locked by another process". Users need to learn which file blocks them and that they can remove it if it is stale.

In RunSteps, when the lock is not taken, the code prints the "locked by another process; gave up after N seconds" line on TimedOut. Every other result falls to the else branch and goes to Vyr::Ini::ReportOpenFailure with lock.Problem(). FileLock can now report the lock file it waited for through BlockingFile(), which is non-empty only when a writers' lock file stood in the way. So after the timeout line I add a second line naming that file. It tells the user that a killed run probably left it if no run is changing the credentials file, and that they should remove it. A timeout with no blocking file keeps the plain message.

The else branch is now limited to FileLock::Result::NoFile. I still need to check which other results can reach this spot, so that none of them ends up silent. SaveOwnPassword in the store gets the same hint under its diagnostic flag, so the two messages read alike. A test should leave another user's stale ".<name>.lock" in place, run until the timeout, and check that stderr names that path. A plain timeout should not print the hint, and a missing file should still go through ReportOpenFailure.